Three things in the main panel behave badly. The knob's title and value lines, and the gain values under the input and output knobs, swallow the mouse, so dragging or wheeling over them does nothing. In the cab section, putting the preset bar away leaves the top bar blank instead of bringing back the cabinet row. When a preset is deleted, its name stays on the knob's title. Clicking a slot that points to a preset file that no longer exists quietly does nothing. That case should be reported like a failed load, and the knob should show its own lines again.

Today the four labels in CentralComponents (titleLabel, valueLabel, inputLabel, outputLabel) are added as ordinary visible children. They take mouse clicks, so a press on the main knob's centre, where the title and value sit, lands on a label rather than on mainKnob. In slotClicked, hiding the preset bar only ever calls makeIRVisible(false) when the bar is shown, and nothing restores the cabinet row when it goes away. In the preset panel, setPresetNum returns early and says nothing when the name is not in either list. Nothing clears a title that still names a deleted preset.

For the mouse, the simplest fix is to have the labels not intercept clicks at all. Then the hit test finds the knob under its own lines, and beside a gain knob it finds the panel, which already hands a press on to the nearby knob. I prefer this to forwarding events from each label, because it keeps one path for drags and wheel turns.

For the cab row, I add an else branch in slotClicked. When the bar is put away in the cab section and the picker is hidden, the picker is shown again. For gone presets, the panel reports a missing non-empty name through reportLoadFailure. When the title shows that name, it also drops it and asks CentralComponents to write the knob lines again, or the cabinet name in the cab section. To support that, I split the label-writing out of refreshMainKnobValueAndLabel so it can be called on demand. At start-up, showActiveSlot must not pop a dialog just because the window opened. So the existing PresetPanelTest case for a slot named "Gone" now expects an empty shown name rather than "Gone".

In this test file I pin each of the three behaviours with a test. The first walks through cases on the main knob: rim, centre, on the title, on the value. It also covers beside the input knob and below the input and output knobs. For each case it checks that getComponentAt returns the knob when the point lies inside it and the panel otherwise. It then drags 40 px up and expects the value to rise more than 2% of the range above the middle, which stays clear of parameter rounding. Wheel turns are only tried inside the knob. A slider takes only one wheel turn per event time, so each turn gets its own increasing timestamp. The helpers deliver events straight to whatever the hit test found, which is how JUCE routes the mouse.

The second test clicks the active slot five times after entering the cab section. It checks that the preset bar and the cabinet picker alternate, and that the section stays cabSection throughout. The picker's name field should match factoryIRBox. Once the bar has been shown and put away, valueLabel should name the cabinet and titleLabel should be hidden.

The third test covers both ways a preset can disappear: deleteCurrent from the bar, and deleting the file directly. The dialogs are stubbed so confirms answer yes and informs are collected. After a deletion through the bar, the title must show the amp line ("AMP 1\n" or "AMP 2\n"), the value must show the amp gain, and presetApplied must be false. In both cases, clicking the other slot and then the dead slot must give exactly one message naming "Short Lived". It must load nothing, and it must leave the title and name field on the other preset.